The factor that turns nanofarads into farads is defined privately inside the filter design code, while the shared crossover header already states that capacitors are held and shown in nanofarads. Other code that needs the same conversion would have to repeat the magic 1e-9. The conversion should live in one shared place, next to the unit convention it belongs to.

Right now `design` builds its divisor as root2 times 2·Pi times frequency times the chosen component times a file-local `NanoUnit` of 1e-9. The name only says "nano". It doesn't say which way the conversion goes, and it sits apart from the shared header where `ComponentKind` documents nanofarads and kilohms. I am dropping the local constant and adding an inline constexpr `FaradsPerNanofarad` to the crossover namespace header, with a comment that capacitors are held in nanofarads. I could keep `NanoUnit` as an alias, but two names for one number is worse than one. The value stays 1e-9 and the order of the multiplication stays the same, so the result should not change. `KilohmsToOhms` and `Pi` stay local for now. The long divisor line gets rewrapped, and the `frequencyText` parameter gets realigned under the opening parenthesis.

Other uses of a literal 1e-9 in the project, probably in the response or parts-building code, still need a look so they can use the shared constant. An existing test of `design` output for a known capacitor and frequency should pass unchanged. It should pin down the resulting ohms exactly, to catch an accidentally inverted factor.